The test helpers for scratch directories and file reading sit in a loose header outside the shared test builders. These tests should use the shared builders, with clear namespacing. Every test that makes temp dirs or reads files back should still compile and pass unchanged.

This test fixture includes a bare "temp_folder.h" and uses TempFolder unqualified. Make builds a shell command by concatenating "cd '" + dir.path() + "'...", which only works if path() returns a std::string. The shared builder version of TempFolder lives in the test_support namespace. Its path() probably returns a std::filesystem::path, so the plain concatenation stops compiling. I include tests/builders/temp_folder.h together with file_bytes.h, which supplies test_support::ReadText where other tests used ReadFile. A using-declaration for test_support::TempFolder keeps the fixture body unchanged.

I could add an operator+ for paths, or make path() return a string again. Calling .string() at the few concatenation sites is more explicit and leaves the new type intact. Other test files that build strings from path() need the same fix, and their ReadFile calls become test_support::ReadText. Places that use dir / "..." probably still convert as before. The existing tests are the check here: archives listed and extracted through Make should behave exactly as they did.